When Tahoma is not installed, the calendar page is drawn in whatever face the machine offers. In a wide face such as DejaVu Sans, a weekday name like "Miércoles" can spill out of its box, and a long negative balance can run past its day. Every text on the page should stay inside its box in any face, narrowed where it must be rather than cut off or overlapping.

Today `Fonts` only knows whether the Tahoma-metric faces are installed. Without them it falls back to Liberation Sans Narrow, and the page test checks only that pair. It asks for just 50 black pixels per weekday box, which even a clipped or overflowing name passes. `PaintCalendar` takes one fixed font for the header, one for the weekdays and one for the cells, whatever the text. A wide face therefore lets "Miércoles" or a long negative balance run out of its box. I want to build `Fonts` from a named page face, so tests can try any installed face. I also want a fitting request that returns the plain font when the text fits. Otherwise it returns the face condensed step by step, drawn narrower from the outlines, and only then a smaller size, so the letters keep their height where they can.

The painter then asks for a fitting font for the header, each weekday name, and each balance and spent amount. The day number keeps the plain cell font. The page test will loop over Tahoma, Liberation Sans Narrow, DejaVu Sans and DejaVu Serif. It will raise the ink threshold to 300 so a shrunken or clipped name fails, and still check that nothing spills right of the 20th's box. The font test should pin down three things: a fitting text keeps the same font object, a squeezed one keeps its pixel size and is no narrower than needed, and a tiny width forces a smaller size.